The generated full memory used as test data can give a channel or search range below 18 MHz the AMP setting (RF_ATT 0). The receiver offers no AMP there, and writes now leave that value out, so such records cannot round-trip. The test data should only hold settings a real receiver can keep.

FullMemory fills every channel and search bank with FullParams, which draws RF_ATT at random from the mode alone and knows nothing about frequency. ParamSetCommands now takes the record's frequency and drops the "AT" command when RF_ATT is 0 and the frequency is above 0 and below kAmpMinFreq, so the receiver keeps its own setting. A record generated with AMP under 18 MHz would therefore not come back as written, and any comparison built on FullMemory would break for a reason that has nothing to do with the code under test. I fix the data, not the comparison.

I apply a small rule after FullParams instead of inside it, because FullParams has no frequency and should stay tied to the mode. The rule draws no random numbers, so the rest of the generated memory stays the same. It moves RF_ATT 0 to 1 below 18000000 Hz. Channels use RxFreq, and search banks use LowFreq, matching the lower-edge rule in ParamSetCommands. A frequency of 0 is also moved, unlike the write rule, which is probably harmless. A test should check that no generated record under 18 MHz holds RF_ATT 0 and that a full write and read round-trip matches.